Gathering the supported observations calls the full direction indexing for every reflection. That indexing takes an arc cosine of each direction's misfit just to compare it against the angular deviation criterion. In a hot loop this costs time for directions that are plainly inside or outside the tolerance. The wanted outcome is faster selection with exactly the same set of accepted observations and the same misfit values.

Today SupportedObservations calls IndexDirection for each of the first min(NumberOfReflections, kMaxReflections) directions. It rejects a direction unless it is withinBound and its theta is <= AngularDeviationCriterion, and it records theta as the misfit. That theta comes from an arc cosine computed for every row, even though the cutoff test only needs the cosine. The other indexing paths move to ScanIndexDirection, which returns the cosine without the arc cosine, plus a shared AngleLimit that decides from cosines when they are clearly apart. I want this function to follow the same pattern so every caller judges the tolerance the same way.

I build one AngleLimit from the criterion before the loop and test indexed.cosine with Holds. For a limit up to 1.5 radians, AngleWithin handles borderline cosines through the arc cosine. Larger or non-positive limits always go through ClampedArcCos. The kept rows still need an angle for the misfit list feeding the later sort, so I compute ClampedArcCos there. The old code rejected NaN through its negated comparison; I should confirm Holds rejects NaN too. A test should pin the accepted set and the misfits against the old IndexDirection path, including directions sitting exactly on the tolerance.